The chart command's output carries no divisional charts, ashtakavarga or shadbala. JSON charts and batch lines hold the planets, report, panchang, navamsa and dashas, but nothing from the other vargas or the strength tables, so users must work them out elsewhere. The single-chart JSON output should always include the sixteen divisional charts, the ashtakavarga and the shadbala. Batch output should include each of the three only when the user asks with the command-line options --vargas, --ashtakavarga and --shadbala, so batch lines keep their present size by default.

Today the `Arguments` struct carries the timing choices and the yogini and ashtottari switches, but nothing about divisional charts. `WriteReport` builds a `ChartJsonWriter` from the timing alone, with every dasha system filled in for `--json`, and `Batch` hands `RunBatch` only the chart options and the optional timing. The writer's constructor now takes a second `VargaOutput` argument that says which of "Vargas", "Ashtakavarga" and "Shadbala" each line holds. The batch code takes the same value and uses it to size its buffers through `BatchLineBytesAtMost`. The command, however, never supplies it yet.

I follow the pattern the dashas already set. A single `--json` chart writes every dasha system regardless of the flags, so it should also write everything here, which means passing `VargaOutput::All()`. Batch lines let the user add yogini and ashtottari, so I add a `VargaOutput vargas` member to `Arguments`, three flags that fill its `Vargas`, `Ashtakavarga` and `Shadbala` fields, and pass `a.vargas` on to `RunBatch`. The flag help text mirrors the ashtottari wording: batch lines also write the section, and `--json` always does. I considered a single flag for all three, but the size estimate charges them separately: 9 KiB for the vargas, 1 KiB for the ashtakavarga and 6 KiB for the shadbala. A user who needs only the ashtakavarga should not pay for the rest.

One open question is `--no-timing`. It excludes the dasha-related options, but these three describe the chart, not timing, so I leave them compatible with it. The batch call reads `a.vargas` even when timing is off. Tests should check that a `--json` chart has all three keys with no flags given. They should also check that a default batch line has none of them, and that each batch flag adds exactly its own key.